The window benchmark no longer matches how the program stores the image list or how the selection benchmark measures it. It builds the stored list text itself with its own separator settings, although the settings store now reads and writes list values through its own entry points. It also times only "+" with all entries selected and "&Remove" with 10,000 selected, and never times "-". I want it to save the list the way the program does and to time "+", "-" and "&Remove", each with every entry selected, so the two benchmarks' figures can be compared.

Today StoreList builds a StringList writer, sets its separator to "; ", adds every name and passes writer.Text() to modMain::WriteSetting under kImageListContentKey. The settings store now has ReadList, ReadListFrom and WriteList, and the program's own reading of the list goes through them, with the value format held in one place in the platform code. A benchmark that shapes the text itself can drift from what the program writes, and then "open" measures a file the program would never produce. So I store through CurrentPlatform().settings->WriteList, passing modMain::ApplicationTitle(), kSettingsSection, kImageListContentKey and StringList(names), which is the same call the selection benchmark uses. That needs platform/Platform.h, and startup/VersionText.h for ApplicationTitle. The last selected key keeps going through WriteSetting with the last name but one, as before.

For the commands, the run adds files by pattern and then selects every row and clicks "cmdImageListUp". After that it selects rows 0 to 9999 and clicks remove. I am changing this to a small lambda that selects every row and times one button click. It is called for up, then "cmdImageListDown", then remove. I reselect everything before each click instead of trusting the selection left by the previous command. Moving the rows may change or drop the view's selection, and I want each timing to start from the same state. Because remove now runs with every entry selected, the list should end empty. The check on what is left changes from count + kAdded - 10000 to zero, and it keeps its error message and exit code 1.

The output line gains a column for "-", placed between "+" and "&Remove". Anything that reads these columns by position probably needs a look, because the remove figure moves one place to the right. The header comment also has to list the three commands with every entry selected.

The edge I care about is a count so small that the added files are the only rows. Selecting from row 0 to rowCount() - 1 still covers the whole list, so remove still has to leave it empty. The fixed bound of 9999 is gone, so the run no longer depends on there being at least 10,000 rows. What this run has to show is that, after the list is stored through WriteList and reopened, "+", "-" and "&Remove" each work on the whole selection and nothing is left at the end. Any leftover row makes the benchmark exit with 1 instead of printing timings.